When a Layer III stereo granule's two channels are stored as separate rows rather than interleaved, synthesis runs each channel on its own. The AVX2 path should matrix and synthesize both channels together, as it already does for interleaved slots, so stereo decoding gets faster.

Today the routine table has a pair synthesis slot, SynthPairRoutine, and a matrixing slot, MatrixPairRoutine. The matrixing slot only takes one interleaved values array for both channels. Layer III hybrid output comes as two separate channel buffers, so the stereo path calls SynthesizeLayer3Stereo once per channel. I am adding a routine type that takes two row pointers and writes left and right outputs, plus a matching MatrixRowsRoutine slot in TRoutineSlots that defaults to nullptr. I would rather not copy the two rows into an interleaved scratch buffer to reuse the pair routine, because that adds a copy per slot.

SetOutputRoutines has to clear the new slot and set it only for the AVX2 member. The new pair synthesis must fall back to matrixing each row with MatrixSlot when the slot is null. It must also fall back to per-channel synthesis when SynthPairRoutine is null or when the two ring offsets differ, which happens after single-channel granules. Tests should check that the output matches the per-channel path bit for bit, including when the offsets differ.